The mini player's Next button only knows whether a summarised next chapter exists. It should also distinguish a next chapter that has audio (play it) from one without (open its page), and otherwise open the current chapter. Listening to a chapter should also save the book's progress and last chapter.

Today ChapterPlaylist exposes only nextChapterIsOpen. It checks that the index is at least -1, that a chapter follows it, and that the following chapter isDoneSummarise. So the caller behind the mini player's Next has to work out for itself whether to play the next chapter, open its page, or stay on the current one, and that logic is hard to test. I want one static decision, nextStep(book, index), that builds on nextChapterIsOpen. If no summarised next chapter exists, it returns openCurrent. Otherwise the next chapter's chapterAudio decides between playNext and openNext. The bounds stay whatever nextChapterIsOpen already enforces, so nothing new can index past the end.

Progress saving belongs beside it. recordProgress should ignore an index outside the book, then store (index + 1) / count × 100 as the book's progress and set the index as its last chapter, both through ModelManagerImpl::shared(). The callers probably still need wiring up. The test should map each chapter of the fixture book to its expected step, which covers the summarised-with-audio, summarised-without-audio, unsummarised and last-chapter cases.